Rendered button frames currently have the caption text painted into the image next to the icon. Because the text is baked in, it cannot follow the user's language. It also cannot be redrawn when the language changes, and anything the program draws on top risks doubling it. The program should draw the caption itself and handle translation there. The generated frames, and the icon strips, should contain only the chrome and the icon. The icon must stay exactly where it sits today for each layout, as if the caption were still beside or beneath it, so the program's own caption lines up.

Today PaintChrome fills a Chrome with an icon colour, a press shift, and a label colour taken from LabelColour. PaintContent then works out both an icon box and a text box from ButtonLabel. For the left layouts it derives the text box from LeadX plus the label's lead. It draws the icon and then, unless iconOnly is set or the label is empty, calls Text with the label, its font, alignment and colour. ButtonFrame calls it with the label included. ButtonIconStrip passes iconOnly, and it calls PaintChrome on a scratch image only to get the chrome values. The caption therefore ends up rasterised into every button frame, in whatever string the look carried when the frames were built.

The problem is that baking. The fix is to stop drawing text here altogether, not to add a flag or pass a translated string in. The image cache has no reason to know about languages, and the program already has the string and the font machinery. I will replace PaintContent with a function that only paints the icon, and drop the label colour from Chrome. That also makes the iconOnly parameter pointless, so both callers use the same call. The label does not go away from ButtonLook, though. For IconLeft and IconLeftAligned the icon's x still comes from LeadX(ButtonLabel(look, size), look.label), so the icon keeps the position it has beside the caption. For IconOnly and IconTop the box is centred, or placed 9 from the top, exactly as before. I will note on the label field that the program draws it and that it only guides icon placement.

Edge cases: when look.icon is empty the function now returns immediately. A text-only look therefore gets bare chrome, which is the intended result now that the program draws the text. The press shift still moves the icon box by chrome.shift in both directions. LabelColour may now have no caller in this file. I still need to check whether anything else uses it, or whether the program needs that colour exposed so its caption matches pressed and disabled states.

A test should check three things. A frame built from a look with a label and an icon contains no text pixels beyond the icon. The icon's box for the left layouts is unchanged for a given label and size. An icon-strip frame's icon matches the icon in the corresponding button frame.